The one-letter namespace aliases in the benchmark, E for the exception module and T for the basic types, are hard to follow. Other sources use the same letters for other modules: in one test C stands for Control::Monad::Catch. A reader can't tell at a glance what E:: or T:: means. The benchmark should use the same descriptive alias for each module as the rest of the codebase, without any change in behaviour.

Right now the benchmark aliases Kiv::Internal::Exception as E and Kiv::Types as T. It uses them for try_, throwIO, ErrorCall, Exception_SomeException, Exception_ErrorCall, True and Nil. Elsewhere the same letters are overloaded. The exception test and example code use C for Control::Monad::Catch. The file-system test, as far as I can tell, still has a C:: that means a different module. A bare letter doesn't travel well between files. The renamed sources are converging on Ex for the exception module, KT for Kiv::Types, KB for Base and Catch for the Catch module, so this benchmark should follow that and use Ex and KT.

It is a rename only. I'll swap the two alias declarations and update every qualified use. That means try_ in both the no-raise and throw-catch benchmarks, throwIO with ErrorCall in raises, and KT::True and KT::Nil. The KIV_CALL_SITE declaration, the site_stack argument, the reference functions and the benchmark names such as BM_TryNoRaise/reference all stay as they are. That way results stay comparable across runs. I could drop the aliases and write fully qualified names, but the call lines would get long and it would break from the sibling files. No new test is needed. The check is that the benchmark still builds and that no stray E:: or T:: is left.